The search dialog has a fixed size, so its pick lists and output-field lists show only about nine entries, and a clerk has to scroll a lot. The dialog should be resizable and maximisable, with its designed size as the minimum. Its lists should grow to use the extra room, and every page should stay cleanly laid out.

Today FrmSearchView sets MSWindowsFixedSizeDialogHint and a fixed size from kWindowWidth/kWindowHeight. The tab widget gets a fixed geometry from kTabPlace, and the buttons use their twips places. The output-field page places its labels, lists, move buttons and order buttons at absolute twips positions. The labels there have no size, so they sit in autoSized_ and are adjusted to their text on every sync. None of that can follow a larger window. I'll make the designed size the minimum, add the maximise button and a size grip, and override resizeEvent. It calls a new placeWindowControls that positions the tab control and the four buttons for the current size.

The fields page keeps only the widths of the lists at the minimum size, the sizes of the move, order and default buttons, plus the gaps between the move buttons. The lists then grow with the window. That should let the autoSized_ list go away, though I still need to check the labels are laid out another way. A test should pin the minimum size at 609×385, check the maximise flag, and check that the customer, product and output-field lists show more rows once the window is enlarged.